When runs are calculated "nach heutigem Stand", the batch calculation returns no notes for them at all. When both methods are requested, only the classic method's notes come back, and nothing points out where the two methods disagree. The batch output should carry today's method's notes for today-only runs. When both methods run, it should carry both methods' notes plus those flagging a part or run whose results differ markedly between the methods, the same as a single interactive calculation gives.

In Straenge_Berechnen, the worker lambda handles each case differently. For a project on today's method it calls plain Strang_Rechnen(K), so hinweise[i] stays empty. Otherwise it runs Strang_Berechnen_Mit_Hinweisen and, when beide, calls Heute_Berechnen(K) afterwards only to fill nach_heute[i]. That result never feeds into any note. It also computes Projekt_Hinweisgrenzen(K) again for every run. The cross-method logic now lives in Strang_Rechnen_Mit_Hinweisen: it runs today's method first with a Heutige_Hinweise observer, computes the classic side, and can hand back the modern result through the new nach_heute pointer. Rather than rebuild that comparison in the lambda, I call it whenever beide, pass &h, and move h into nach_heute[i]. That way the "both" output and the interactive path cannot drift apart. For today-only runs I use Strang_Berechnen_Heute_Mit_Hinweisen, and classic-only keeps Strang_Berechnen_Mit_Hinweisen.

I compute the limits once from P before the loop. The copies are probably made from P, so the limits should match; I still want to confirm that nothing per run changes them. With beide, P.Verfahren is set to Klassisch, so the copies take the classic branch of Strang_Rechnen_Mit_Hinweisen. I should check that this branch applies o.konvergenz and produces the comparison notes. nach_heute[i] is filled even when the calculation fails, as it was before. Tests should check that today-only runs return notes tagged with today's method, and that "both" returns the comparison notes and fills nach_heute. Classic-only output should stay as it is.